A profile file that contains stray NUL characters, or a second byte-order mark at its start, can be damaged by simply saving it. After an untouched save it may read back as UTF-16, or lose its first section. An untouched save should read back exactly as the file read before.

Right now ProfileFile's constructor decodes the bytes with TextCodec::decode and splits the result into lines. Whatever NULs and U+FEFF characters the decoded text holds pass straight into the parsed lines. A file written by a tool that put UTF-16 into an 8-bit file keeps a zero after each character. When that is saved as 8-bit text, every other byte is zero, so the next read probably treats the file as UTF-16. A doubled mark, either UTF-8 or UTF-16, leaves a U+FEFF in front of the first section header, so "[S]" probably stops being recognised as a section.

Profile strings cannot hold a NUL anyway, so I'll drop every NUL from the decoded text before splitting it into lines. I'll also strip any U+FEFF run at the very start, and only there, since a mark elsewhere could be real text. I'll do this in the text rather than fixing up each line, because the first-section problem needs the leading mark gone before parsing. A data-driven test should cover these cases: NULs after the names, NULs inside a value (so "a\0b" reads as "ab"), a doubled UTF-8 mark, a doubled UTF-16 mark, and a windows-1252 value. For each one, it should check the value before a save, and the section name, key name and value after it.